Running the console with `--version` on a machine without a display fails, because the program starts its GUI before it reads any arguments. It should print "Corvid RCON Admin" and the version, exit cleanly, and touch nothing in the program folder. Scripts and headless packaging checks depend on this.

Today Application::run builds the Application object first, and after that come the single-instance check and the start-up sequence. A GUI application needs a platform plugin, so with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it probably aborts before any argument is looked at. I could answer `--version` inside the normal start-up, but by then the window system has been touched and the console may already have made folders. So I set the application name and version on QCoreApplication statically. I turn argv into a QStringList myself, and a bare QCommandLineParser with only the version option parses it. If the option is set, showVersion prints and exits. I use parse rather than process, so unknown options meant for the real start are ignored and not treated as errors.

The test runs the installed executable with those display variables removed and XDG_RUNTIME_DIR pointed at the test's runtime dir. It waits for a normal exit with code 0. Standard output must be exactly "Corvid RCON Admin " plus KVD_VERSION and a newline, and no logs folder may exist afterwards.